Run documents can carry a "copies" section for each combination: the per-copy results when several copies of the benchmark ran at once, each pinned to a CPU. The document reader ignores this section today, so nothing downstream can use those results. We want it read. A planned fleet report ranks nodes and the copies on them and names any that produced a dissenting fingerprint. A malformed "copies" section should only cost a warning, never the whole document. A fleet report passed where a run's document is expected should also be named as such in the error.

Right now readBenchmarks builds each SavedCombination from n, block, seed, the fingerprint and the run and step times that timesOf returns. Any "copies" key in the benchmark object is ignored. parseDocument rejects non-run documents with a message that names comparisons and A/B sessions and calls everything else a document of unknown kind. A fleet report would fall into that last case, which is unhelpful.

My plan is a small reader, copiesOf, that returns a vector of SavedCopy. Its result goes to the combination as a new last field, and SavedCombination and SavedCopy need updating in the header to match. Copies are extra information beside the single copy's runs, so I don't want them to go through check.problem, which would sink the document. If "copies" is missing or null, the result is an empty vector with no warning. If the shape is wrong, the whole copies list is dropped with a single warning that includes "copies left out:". That covers a missing or non-array "per_copy", a copy that is not an object, and a copy without an unsigned "cpu" no larger than 1u << 20. Keeping part of the list would misrepresent which copies ran, so I drop it all.

Within a copy I take the other fields only when they are valid and skip them quietly otherwise. "core" must be unsigned and within the same bound. "fingerprint" must pass isFingerprint. "median_timed_ns" must be a number between 0 and kMaxTimedNanoseconds. A copy counts as finished only if it says finished: true and also has a positive median and a fingerprint. A copy that claims to have finished but has no runs should not be ranked. Core is optional because it is unknown on some machines and may be null.

The test needs a good document whose first combination has two copies. The first is complete, with cpu 3, core 1, a fingerprint, a median of 90 and finished. The second has a null core and finished false. The test checks the fields, that the second copy has no core, and that it is unfinished. The second combination gets a copy whose "cpu" is a string. That combination must end up with no copies, the document must still parse, and there must be exactly one warning, which mentions the missing "cpu" number.